The runner's back analysis and the viewer each read the measured wall displacements from a .mea file with their own copy of the same logic. Both parse a point line as either "depth reading" or a bare reading placed half a metre below the one before it, sort each set top down, and fold it into a running mean per step. Because the copies are separate, they can drift apart, and then the runner and the viewer would disagree on the same file. The wanted outcome is that both read .mea point lines and fold sets in exactly one shared way, with unchanged results.

Today the runner's MeaReader keeps its own Reading struct of depth and measured. ReadPointLine decides between the two-field and one-field forms by checking FieldText[2]. When the depth is missing it uses 0 for the first point and otherwise the previous reading's depth plus 0.5. FoldSet then stable-sorts the set by depth and writes each reading into row[j + 1]. Each value becomes ((c - 1) * old - mm / 1000) / c, with c the set count, and the loop stops when j + 1 reaches the row size. The viewer's LoadMeasurementSet does the same thing with a pair<float, float> and a lambda. These are the same rules written twice.

I'll move the point line parsing, the mean update and the fold into a small header that both sides include, and have both call it. The MeasuredPoint and MeasuredSets types currently sit in the step results view header; they belong with the fold, so they move into the new header and that view header includes it. I considered having the runner include the viewer's code, or keeping one copy and calling into the other side. That would tie the runner to viewer code, so a neutral common header is the better fit. It can be inline because the logic is tiny and depends only on the field tables from genSub.

The parse helper takes a pointer to the previous depth, or none for the set's first point. That keeps the "first point is at 0" rule explicit at each call site: points == 1 in the runner, k == 1 in the viewer. The runner still needs depth and measured locally for its "too big" listing message, so it reads them from the returned line before pushing it. Sorting still has to be stable so that a top-down set keeps its order. Points beyond the row are still dropped.

A test should parse mixed point lines and check the depths, including the implied 0.5 m steps. It should fold a bottom-up set and a top-down set into rows and compare them with the old formula over several sets. It should also check that a set longer than the row is cut at the row size. The runner and the viewer should produce identical rows from the same file.